The shared test harness header carries leftovers and gaps. RunSetup still offers a compound-file body and a preset context, and OpenSource can still open a source from a compound file. The tests no longer use these paths, yet they complicate every run. Meanwhile, reading a NUL-terminated slot out of a property record and converting text through ICU are each written privately inside individual test files. The harness should drop the unused compound and preset paths and offer these two helpers once, so tests stop copying them.

The harness header today gives RunSetup a `compound` flag and a `preset` CallContext. runWith seeds the run's context from `preset`, and decode builds an OpenSource that can be either a plain file or the stream "S" of a compound file. OpenSource tracks a storage handle alongside its file handle, and it reports an access mode of 1 or 0 depending on which kind it opened. Its destructor branches the same way. These paths look unused by the tests that still exist, so I am taking them out. OpenSource becomes plain-file only: one handle, opened with KRM_FileOpen and closed with KRM_FileClose. decode will pass a fixed plain-file access value instead of asking the source for it. runWith will start from a default context.

I also want two helpers in the harness. The property test defines its own `slot` that takes the text at an offset in a PropertyRecord up to its NUL. It uses strnlen so that a slot filling the rest of the record stops at the record's end. I'm exposing that as `slotText(record, offset)` and having the fixture's `slot` forward to it. The conversion tests carry a UTF-16BE-to-UTF-8 ICU helper. A general `icuConvert(to, from, text)` is more reusable than a fixed-direction one. It returns an empty string when ICU reports failure, which callers cannot tell from a real empty result. Its output buffer is sized generously from the input length.

The header comments need updating: the RunSetup note loses its compound and preset descriptions, and OpenSource is described as a plain file. Any test that set `compound` or `preset` or called `accessMode()` will stop compiling. I still need to check other test files for such uses.